The folder check's verdict text spells "folder" as フォルダー, while the rest of the teacher's tool and its data folders (such as 音フォルダ) use フォルダ. Teachers should see a single spelling everywhere, so the check's messages should use フォルダ too.

The on-disk test for a local folder whose lock the second process finds held expects a Safe verdict. It checks that the explanation begins with "このフォルダーはミナモドリルのデータの置き場所として使えます。" and also names the file system type. That sentence is built by the folder check code, not by the test. So the real change is in the message text there, and probably in every other verdict or aspect text that uses フォルダー. I need to grep the whole project for that spelling rather than fix only this one sentence, or the tool will show mixed spellings again.

I keep the test's exact startsWith check on the opening sentence instead of loosening it to a partial match. The wording is what the teacher reads, so the test should pin it word for word, now as "このフォルダはミナモドリルのデータの置き場所として使えます。". The other assertions stay as they are: the file system type in the text, the Lock aspect being Safe, and the probe file being removed.